If the user picks one of the input WAVE files as the mix output, starting the mix destroys that input. The input is emptied as the output is created, before it has been read. Mixing should refuse with a clear "WAVE file error" message and leave the input untouched. A second problem: a preview with nothing to play can start and never end, because no completion notification ever arrives. It should stop on its own.

Right now startmix checks that the state is ready, sets result to notdone and calls prepare. After that, slot[0]'s file gets its format set and is written. If slot[0].path names the same file as an input slot, creating the output probably truncates that input before it is read. Comparing path strings is not enough, because relative paths, different spellings or links can point at the same file. So before prepare I stat the output path and every input slot i from 1 up to but not including nslots that has a file, and compare st_dev and st_ino. If the output doesn't exist yet, stat fails and there is nothing to clash with. On a match I warn with a new sameout message under the caption "WAVE file error", set result to failed and return false. The message has to be declared next to the other mixmsg strings.

In startpreview, feed() may leave nothing queued. With nothing queued, no done notification comes and the preview stays in previewing forever. If o.wodone() is true right after feeding, I call stop() straight away.

The test sets slot 0 to an input already loaded, expects startmix to fail, expects sameout to be the last message, and checks that the input's samples are unchanged.